In the logic graph window, every node is drawn with the same outline, whatever mark the logic library gives it. A trigger the library flags with a note looks just like any other, so the graph hides what the library already knows. Each node should be outlined in its mark's colour, and in black when it has no mark. Also, any edit to the scenario redraws the graph, and it should redraw it where the user is looking: same zoom, same centre. Otherwise the user loses their place on every rename and has to zoom and pan back.

The window takes the graph the logic library builds, lays it out, and draws one item per node. The existing test checks that each node's centre maps back to its index through NodeAt. The library gives each node a Mark, and logic::MarkColour returns the colour string for a mark, or null when there is none. So far the drawing probably ignores Mark, which is why "trigger chain", marked Note in the test scenario, looks like every other node. The fix belongs where the node's shape is built: give the path item a pen in QColor(MarkColour(mark)), and fall back to black when MarkColour returns null. The library stays the single source of mark colours, and the window keeps no palette of its own.

The second need comes from the redraw on every document change. Rebuilding the scene probably resets the view's transform, or re-centres it through the scene rect, so after an edit the user is thrown back to a default view. Before the rebuild I want to record the zoom and the scene point under the viewport centre. Afterwards I restore the zoom through the same path ZoomTo uses and call centerOn with that point. Refitting the view, which FitButton already does, would also keep the whole graph visible, but that is exactly the jump the user wants to avoid. If the layout changes a lot, the saved point may land somewhere else in the graph. That is acceptable, because the user asked to stay where they were, not on a particular node.

For the test, I need to find the shape among the items under a node's centre. Labels and edges can overlap it, so I pick the item that carries data(0), which the shape probably already sets for NodeAt. Then I cast it to QGraphicsPathItem and compare its pen colour against MarkColour, or black. I also assert that "trigger chain" really is marked Note, so the colour check covers a node that is actually marked and not only black ones.

In ZoomsAndPans, I zoom to 2 and note the scene centre. Then I rename the "chain" trigger to "relay" through ai::RenameTrigger, which forces a redraw, and confirm that the "trigger relay" node exists. The zoom must still equal 2, and the viewport centre must map to within one unit of the earlier scene point. That tolerance allows for integer scroll-bar rounding.